When COM1 in the port map is a link to a serial adapter that the user may not open, the "Permission denied" message and the follow-up diagnosis name the link path rather than the adapter. The user is told to fix access to something that is only a link, with no hint which real device is involved. The message should name the device the link leads to, together with that device's group and the command to join it. A port linked to a device that does not exist should still not be reported as a permission problem.

Today both `TermiosCommDevice::Open` and `SerialAccess::ProblemWith` build the hint as `PermissionHint(path, GroupOf(path))` using whatever path they were handed. The group part is probably right even through a link, since `GroupOf` most likely stats the path and so follows it. The path part is not: for COM1 that path is whatever `PortMap::DevicePath("com1")` returns, and when that is a link the user is told to fix access to the link, not to the adapter behind it. `BatchRun::Step` calls `ProblemWith(PortMap::DevicePath("com1"))` directly, so the problem shows up in batch failures as well as in the device's own error text.

My fix is one place that builds the hint for a denied path: `SerialAccess::DeniedHint(path)`. It resolves the path with `std::filesystem::canonical`, using the error_code overload so it does not throw. If that fails, it falls back to the path as given, and either way it takes the group from `GroupOf(path)`. `TermiosCommDevice::Open` and `ProblemWith` both call it, so the open error and the diagnosis cannot drift apart. I considered resolving the link inside `PortMap::DevicePath` instead, but other callers rely on that path as given. Opening through the link is correct; only the wording needs the real device. `PermissionHint` keeps its signature because tests and other callers pass a path and group explicitly.

I am also adding `SerialAccess::PortProblem(portName)`, which is `ProblemWith(PortMap::DevicePath(portName))`. `BatchRun` then no longer needs to include the port map, and tests can ask about a port by name. A missing device stays silent, because `ProblemWith` still returns empty unless `access` fails with EACCES or EPERM. A link to a nonexistent `/dev/ttyUSB97` should give ENOENT and therefore no hint. When `canonical` fails on a dangling link we would fall back anyway, but `ProblemWith` already returns before that point.

The existing tests carry their own `GroupOwnedFile`, a `DialoutGroup()` lookup, and a hand-written fork, pipe, setuid and waitpid block for running as an unprivileged user. The new port-map test needs the same pieces plus a temporary config home, so I am moving them into shared test headers: `GroupOwnedFile` with a static `Dialout()`, `OrdinaryUser` with `Available()` and a `Run` that probably returns an optional string from the child, and `ScopedConfigHome`. The skip condition becomes `OrdinaryUser::Available()` rather than a bare euid check. The TermiosCommDevice test that expects the open error must now compare against `DeniedHint(path)`. Its file is not a link, so the result should equal the old text unless the temp path itself resolves differently, for example if `/tmp` is a link. Comparing against `DeniedHint` avoids that fragility.

The new test pins down the behaviour. It uses a scoped config home, which has to be chmod 0755 so that the dropped user can reach the port map and its link. It links com1 to a dialout-owned file and checks that root sees no problem through `PortProblem("com1")`. It also links com2 to a missing adapter. As the ordinary user it asks for both ports and expects the hint for the device's own path followed by an empty string for com2.

The existing user-outside-the-group test stays, but it now returns either "opened" or the error text joined with the diagnosis. That way an unexpected successful open fails the string comparison instead of relying on an exit code.